In the sheet search window, typing starts a look-up in the background, and its answer can arrive after the user has already acted. Today a late answer wins. If the user clicks or arrows to a row in the sheet list, or hands a sheet over, the answer moves the list away. In name mode it also overrides a patient the user clicked.

Related problems:
- ">>" presses queued behind a look-up survive a list that is read anew.
- A look-up that cannot read the file strands them, so they fire after some later search.
- For a patient with no TAJ, sheets of other TAJ-less patients are found as matches.

The user's own choice must always win. These cases need tests.

Today modindulForm runs every look-up through a LookUpThread and applies whatever it answers. Besides a newer look-up superseding it, the only thing that gives a look-up up is a reset of Beteg_Data, which calls LookUpThread::drop directly. Nothing reacts when the user moves the current row in DBGrid1 or PaciensGrid, or when Kivalaszt hands over the row on screen. A pending answer then moves the list after the user's move, and in the hand-over case probably even after the sheet is taken.

The step queue m_lepesek has two problems. kovetkezoLepes pops one step and runs it only from inside the success callback. A failed look-up calls nothing, so the steps wait until some unrelated later answer drains them. A reset drops the look-up but leaves m_lepesek intact, so an old ">>" fires against the new list.

I want one place, elvet, that gives up the look-up under way and clears the queued steps. It acts only while a look-up is pending, because the answer's own apply moves the current row. By then the look-up is presumably no longer pending, so the answer's own row change does not cancel it. The reset hook, the currentChanged signals of both grids' selection models, and the start of Kivalaszt all call elvet.

Clicking the row that is already current changes nothing in the selection model, yet it is still a choice. That case needs an event filter on both viewports. It should be a filter rather than a guess from focus changes.

For failures, LookUpThread::start gets an optional failed callback that runs on the window's thread unless the look-up was superseded or dropped. keres passes kovetkezoLepes there, so the queued steps move on from where the list stands. kovetkezoLepes itself becomes a loop: a step that starts no look-up because there is nothing to look for lets the next one run at once, instead of stalling the queue.

Separately, tajFeltetel binds the TAJ text as it is. For a patient with a NULL or blank TAJ, "Szem_szam = ''" matches every other TAJ-less patient's sheets. Binding a null variant for a blank TAJ matches nothing, which is the honest answer.

Testing this needs a look-up that is surely still under way while the test clicks. Timing alone would be flaky. I'll add a LookUpHold for tests with these operations:
- Look-ups wait at the hold until it is opened.
- arrived and ended wait up to 20 s.
- letFail makes the next look-up fail as an unreadable file does.

The tests should pin down these cases:
- A row clicked, the current row re-clicked, or a row reached by Tab and Down stays current after the held answer lands, and Return then hands over that sheet.
- The hand-over button takes the sheet on screen.
- In name mode, a clicked patient stays current, and ">>" moves within that patient's sheets without a message.
- After Enter narrows the list, a ">>" queued earlier is gone, so "I<" lands on the first match.
- Two ">>" behind a failed look-up move on from AB10000003.
- A TAJ-less patient, stored as NULL or as empty, leaves the list where it was for typing and for every button, with other TAJ-less sheets mixed in. Only ">>" reports that nothing more matches.